There are two separate byte-size formatters: a `bexo::FormatByteSize` declared in the APEv2 header, which takes a decimal separator, and `mp4::FormatByteSize` in the MP4 code. Both produce text like "417 Byte" and "1.50 KB". Binary sizes should be formatted by one shared function, so that APEv2 and MP4 output stays consistent and there is a single place to maintain.

Right now the APEv2 header declares `FormatByteSize(uint64_t, decimalSeparator = ".")` in `bexo`. The MP4 code has its own `mp4::FormatByteSize`. That version divides by 1024 through the units KB to YB, rounds to four significant digits, and prints with "%.2f". Below 1024 it returns "N Byte". The MP4 data atoms, the Xtra properties and the tag description in `DescribeMP4` all call the mp4 copy. I want a single implementation in a common header under formats/common. Both format headers will include it, and both declarations go away. The common version probably keeps the optional separator argument, which the APEv2 callers may rely on.

The MP4 callers move to the unqualified `FormatByteSize`. I still need to check that the shared implementation matches the MP4 rounding exactly. Because "%.2f" uses the C locale, the default separator must be ".". Where the shared function is defined and whether the APEv2 source still defines it also needs a look. The existing test should keep checking 417 → "417 Byte" and 1536 → "1.50 KB" against the shared function. Adding a case with a custom separator would also help.